When an import has to shorten values so they fit their target columns, the user only gets the usual completion notice and never learns what was cut. After that notice, the import should show a list of every shortened value, giving the table, column, row key and the old and new text, so the user can check or fix the data.

Today a value that is too long for its column, such as a group code going into the one-character GRUPO column of grupt, is cut silently during import. After the name box, the only dialog that follows is the done notice. I want the importer to record each cut and the window to show a further message after kDone. That message opens with a shared heading, and each line reads like "grupt.GRUPO (abrev): «AB» → «A»", keyed by the row's abrev so the user can find the row. Putting the list in its own dialog after the notice leaves the existing notice text alone. Existing tests that count the dialogs shown probably stay at their current number when nothing is cut, but I still need to check that.

The test builds a sample school, sets the first group's grupo to "AB", answers the name box and imports. It then asserts exactly three dialogs: the name box, the done notice, and the list. It checks that the list starts with exchange::kCutValuesHeading and contains the expected line for the cut value. The heading needs to be a constant that both the importer and the test can use, so the test never hardcodes its wording.